The message-text function that renders a name, NameText, has the same name as the NameText record string type in vbdns.h, and GCC's -Wshadow flags the clash. Callers should get a distinct name, NameTextOf, that does not hide the type. Existing callers of NameText must keep compiling for now without new warnings. While this file is being touched, its internal constants should follow the project's upper-snake-case naming, and the label-octet table should build without signedness warnings. The rendered output of names, hex and mnemonics must not change at all.

Today this file defines `NameText(const Message&, NameRef)` as a thin wrapper over the internal `NameString`. The header notes a struct `NameText` in vbdns.h. With both names in the same namespace, the function hides the struct, and GCC reports that under -Wshadow. The function itself is fine; only its name collides. The header comment says the hiding has always been there, so this is a long-standing warning, not a new fault.

My fix is to give the function its own name, `NameTextOf`, and move its definition here to that name. The other option the code suggests is renaming the struct. But the struct is a public record string in vbdns.h, and renaming it would reach much further. Suppressing the warning permanently would leave the ambiguity in place.

Removing `NameText` at once would break every caller. So in the header I keep an inline `NameText` that forwards to `NameTextOf`, wrapped in a GCC-only diagnostic push that ignores -Wshadow. The `__clang__` exclusion matters because clang also defines `__GNUC__`. The forwarder is marked for removal once callers move over. The header's prose mentions NameText in two places, and both should say NameTextOf. The tests in MessageNames should call `NameTextOf` directly. Other callers across the project probably still use the old name and need a look later, but the forwarder keeps them building meanwhile.

In the same pass I rename this file's constants to the upper-snake style the neighbouring files are adopting:
- `kLabelOctets` becomes `LABEL_OCTETS`.
- `kDigits` becomes `HEX_DIGITS`, which only clashes with the identically named local in the reverse-name code if the two share a scope, and they don't, since each is function-local static.
- `kTypes` becomes `TYPE_NAMES`.
- `kLow` and `kHigh` in `RcodeMnemonic` become `RCODES_LOW` and `RCODES_HIGH`.

All uses sit inside this file (`AppendLabel`, `AppendHex`, `TypeMnemonic`, `TypeFromMnemonic`, `RcodeMnemonic`), so the renames are purely local. The continuation lines of the rcode arrays will no longer line up with the longer names. That is cosmetic, and a formatter pass can fix it.

The lambda that fills the 256-entry `std::array<LabelOctet, 256>` loops with `int c` and indexes `kinds[c]`. That is a signed-to-unsigned conversion at the subscript, which probably draws -Wsign-conversion. I change the index to `std::size_t`. The comparisons against 0x21, 0x7E and the character literals stay correct, because every value is non-negative and below 256. The table's contents do not change. Octets outside 0x21..0x7E become Decimal. The set `.` `\` `"` `(` `)` `;` `@` `$` becomes Backslash. Everything else is Plain. Since this runs in a constexpr lambda, any mistake would surface at compile time or in the escape tests.

Behaviour should be identical afterwards, so the tests mainly have to pin down that nothing moved:
- Owner and question names render the same through `NameTextOf`: "rec.test.", the 255-octet long name, the escaped "x\.y.\\.\000\032~\127.", and the root ".".
- `TypeMnemonic`, `TypeFromMnemonic` and `RcodeMnemonic` still map known codes, and still fall back to TYPE and RCODE numbers for unknown ones, including the 16-based high rcode range.
- Hex output stays uppercase.
- A call through the old `NameText` still compiles without warnings under GCC and returns the same string.